The file system interface still carries a current drive and a current folder per drive that callers can change at run time, plus listing calls for drives and volume labels, and a bare boolean that decides whether a write truncates or appends. That state is shared and mutable, tests must save and restore the process folder, and the boolean reads poorly at call sites. Wanted: relative and drive-relative paths always resolve from the folder the process started in, as Windows does from its current folder; callers can ask whether a given drive letter is ready; truncating and appending opens are distinct calls.

Today the POSIX backend keeps a current drive and, for each letter, a list of folder names. ChangeDrive and ChangeFolder rewrite that state, CurrentDrive and CurrentFolder report it, and relative paths resolve against it. Drives lists every letter whose root folder exists, and VolumeLabel returns an empty string. OpenForWriting takes the path plus a bool, true for append. The tests in this file exercise all of it: one test moves between drives and folders and checks per-drive current folders, another checks what the starting folder gives as current drive and folder.

Mutable current-folder state in a shared backend is a liability: whoever changes it changes path resolution for everyone else, the overlay could not even enter folders it made, and on Windows the native subject had to save and restore the process folder to clean up. Nothing seems to need changing folders after startup, so I drop the changers and the reporters. The backend still takes its starting drive and folder from the host folder at construction through StartFromHostFolder, so a path without a drive, or a drive without a following "\", still resolves from there. Drives and VolumeLabel give way to a single DriveReady(letter), which upper-cases the letter, refuses anything outside A to Z, and checks DriveRoot. The POSIX backend can keep a private Drives for its own use, for instance to find the first drive when the starting folder lies under none.

I considered keeping OpenForWriting with its flag, but a literal false or true says nothing at the call site, so it becomes OpenForWriting for truncate and OpenForAppend for append, both delegating to one public Open in the backend. Every caller here needs adjusting: the WriteThrough helper, the refused-name and read-only checks, and the partial-write test, which picks the call from its case's append field. The shared backend tests probably need the same treatment and lose their current-folder test and the EntersFoldersItMade hook that existed only for it.

Since tests can no longer list drives, I add a small helper in this file that walks A to Z asking DriveReady, which keeps the existing drive-list expectations readable: A and D from "a" and "d", a plain file "b" and a folder "notadrive" ignored, Z appearing once created. It also checks that a lower-case "d" is ready, that "1" is not, and that a drive whose folder is removed stops being ready, because the roots are looked up again rather than remembered forever. The home-folder test just swaps in the helper.

The starting-folder test turns into one about resolution by writing files and reading them on the host. Started in d/Data/Site1, a bare name lands there; "d:..\UP.TXT" climbs one level on the current drive; "\ROOT.TXT" lands at the root of the starting drive; "A:OTHER.TXT" lands at A's root, since A was never entered. Started at the root itself, which lies under no drive and with no Z for the host root, a bare name goes to the first drive, A. Without MOBU_ROOT and with a home that has no drives, started in the "a" folder, a bare name reaches the host through Z.

The removed vanished-folder case goes with ChangeDrive; I do not try to recreate it. I also want to double-check the root cache in ResolvedDriveRoot, since resolution may now run from several callers at once; guarding it with a mutex is probably warranted but worth a careful look.